The Alt Key Analysis window has several tabs of lists (alt keys, hot keys, menus, reads, debug, code), and there is no way to narrow them. Finding one key or prompt means scrolling through long lists. It needs a filter, like the other list windows are getting.

Today the AltKeyAnalysisWindow body lays out only the tab widget and the frame box below it. The trees m_alt, m_hot, m_menu, m_read and m_debug, plus the m_code list, can only be scrolled. Other list windows (the clipboard queue, the dictionary files and tree windows, the ASCII table) are gaining a shared runtime::FilterBox. That box is wired to trees, lists or tables through filterTree, filterList and filterTable, and placed with filterRow. I want the same here.

I could put one box on each tab. I prefer a single box above the tabs, wired to every tree and to the code list. What someone looks for, a key or a prompt, is the same on every tab, and the filter stays in force when they switch tabs. Some of the trees may not be built in every case, so I skip any null pointer before wiring it. I haven't checked whether m_code can be null too, and that needs a look. A test should type into the box and check that rows which don't match are hidden on more than one tab, including the code list, and that they return once the box is cleared.